When the catalogue's UpdateDB table has zero rows or more than one, loading the lookup tables at start-up fails without saying why, and nothing else of the catalogue is shown. The user should get one message per failed load that names the catalogue file and the row count found. Separately, a catalogue made by `create` should start cleanly with its default rows already in place.

Right now the per-table callback in LoadUpdateDB returns count == 1 when i < 0, and nothing more. A table with two rows, or none, makes LoadLookupTables return false with no message at all, and the user is left with an unusable program and no clue. I want that branch to call ShowDatabaseError itself whenever count is not 1. The message should be a new text constant that takes the catalogue path and the count, so the user sees the exact file and the number. I'm reporting it at that spot rather than in some generic "load failed" path because only there do I know what is actually wrong. I also have to make sure the failure is reported once and not again further up. That part still needs a look.

Then the test in the UpdateDB test should record prompts across both failed loads. I expect exactly two texts: the first says "not 2", the second says "not 0" and also contains the path. Having `create` insert the starter rows, including the one UpdateDB row, means a fresh catalogue loads without any prompt. A tool test should cover that case too.